When the session logs out, the window process is ended by SIGTERM and simply dies. Its settings (position, size, game folder) and the list being edited are lost. A logout should end the window the same way a user closing it does, so settings are written and it exits cleanly.

Today main creates the form, shows it and wires up the single-instance listener. A SIGTERM from a logout takes the default action and kills the process, so the form's close path never runs and the settings are never written. Work can't be done in a signal handler. The platform layer probably turns the signal into something readable, through EndRequestDescriptor and TakeEndRequests, though I still need to check how. I'll watch that descriptor with a QSocketNotifier parented to the form. When it fires I drain the pending requests and call form.close(), so a logout takes exactly the path a user's close takes. That beats calling WriteSettings directly, which would skip whatever else close does for the list being edited. If the descriptor is negative, nothing is wired up.

Writing settings on logout makes WriteSettings matter more. It now skips a game path that TProfileFile::CanHold rejects, one with a CR, LF or NUL or one too long, so the earlier MPath stays. The window test should start with --game, wait until MPath is in the ini file, then delete the ini and send SIGTERM. It should pin down exit status 0 and that MPath= is written again.